When a commit fails after the database file may already have been written, the writer currently refuses every further change until the file is closed and reopened. This happens for example when a page write hits a full disk or the file size limit. That is heavy-handed. The program has the originals and could restore the file right away. What is wanted is that a failed commit still throws but leaves the file as it was, and the writer keeps working. The writer should only be refused while that restore itself keeps failing.

Today `commit()` records a failure that happens after the file may have changed in `broken_` and `brokenKind_`. `refuseWhenBroken()` is const and only throws. So any failure at writing pages, syncing the file or invalidating the journal leaves the writer dead until the next open, and the journal's recovery fixes the file then. The originals the commit journaled are still in memory, and so is the original length. Nothing stops the writer from putting them back immediately.

I'll replace the string with a `Rollback` record holding the original size, the original pages, the error cause and kind, and a `journalLive` flag. `broken()` becomes "a rollback is pending". `rollBack` restores the length, writes the originals back and syncs, then makes the journal dead. Truncating first matters, because it frees the room the new pages took, which is exactly what a full disk needs. For the same reason, journal recovery on open should also truncate before rewriting. The tricky case is a failure while invalidating or syncing the invalidation. There the journal may already be zeroed, so before touching the file I must make it live again by re-saving the originals. Otherwise a crash mid-rollback could not be recovered. When even making it dead fails, the journal is removed. `refuseWhenBroken` becomes non-const: each later change retries the rollback and throws only if it fails again, with a message naming both the commit's cause and the rollback's error. The destructor tries once more and, failing that, leaves the journal live for the next open.

Tests should cover:
- a failure injected at every commit step, including a page write after the first, leaving the file byte-identical to before;
- hitting the file-size limit;
- a rollback that fails and is retried on the next change;
- a later save working from the rolled-back state.